The SIMD blend dispatchers pick an operator by comparing the blend type against bare integers: 0 through 11 for the separable modes and 21 through 24 for Hue, Saturation, Color and Luminosity. These are the same values that the blend enum already names in the compositing header. The literals hide which mode each branch means and could drift silently from the enum. Tests of the compositors show the same habit, with literal blend numbers and compositor kinds. I want the dispatchers to refer to blend modes by their names from one shared definition, with no change in behaviour.

Today TVHAL_SIMD_WithSeparableOp switches on blendType with cases 0 to 11 and calls fn with the matching operator object, from TVHAL_SIMD_OpNormal to TVHAL_SIMD_OpExclusion. TVHAL_SIMD_WithNonSeparableOp does the same for 21 to 24, mapping to Hue, Saturation, Color and Luminosity. Both return false for anything else. The mapping is right, but only because its numbers happen to match the TVDIB_BLEND_* enum. Nothing in this header ties the two together.

The cause is where the enum lives. It is declared in the header that also carries TV_SoftLightTable and the other scalar blend data. This SIMD-lanes header only includes cstdint and tvhal_simd_lanes.h, so the constants were never visible here and numbers were typed in their place. My plan is to move the enum into a small header of its own, tvhal/tvhal_composite_numbers.h. The old header will include it so current users keep compiling, and this header will include it too. I could instead include the existing scalar blend header here, but that would pull a SoftLight lookup table declaration into SIMD lane code that does not need it. A header holding only the numbers is the lighter dependency, and the tests can share it as well.

With the names visible, I rewrite each case label as TVDIB_BLEND_NORMAL, TVDIB_BLEND_MULTIPLY and so on, one per line, so each name sits next to its operator. The enum values stay exactly as they are: NORMAL 0 through EXCLUSION 11, HUE 21, SATURATION 22, COLOR 23, LUMINOSITY 24. That means the generated switch is identical.

One edge case matters here. TVDIB_BLEND_NONSEPARABLE is also 21, an alias of HUE. I must use TVDIB_BLEND_HUE for the case label, not the alias. Using both would make duplicate case values and fail to compile. The values 12 to 20 still fall to default and return false, as they do now. blendType stays int32_t, and the enum's underlying type is int32_t, so the comparisons need no casts.

Other code changes with this. The compositor tests use literal blend numbers such as 0, 1, 4, 6, 9 and 22, and literal compositor kinds such as 1, 18, 12, 13, 14 and 24. I will replace these with the TVDIB_BLEND_* names and the TVHAL_SIMDCOMP_* kind names. The kind names presumably come from the same new numbers header, which I still need to confirm. Any other file that spells out blend numbers as literals probably deserves a look as well.

For tests, the existing comparisons against the scalar rows already cover every blend in kBlends across formats, widths and clip settings. They are the real guard that the renamed cases dispatch to the same operators. I would add a small check that each TVDIB_BLEND_* value goes to the expected path: the separable dispatcher returns true for NORMAL through EXCLUSION, the non-separable one returns true for HUE through LUMINOSITY, and both return false for a value such as 12. The pinned-value tests keep their expected bytes, because only the spelling of their inputs changes.